Messages that a run shows the user, such as why openvpn ended or why the login chain failed, travel as plain strings in the run event's `text`. They cannot be translated or carry arguments. The harness's helper-ended and profile-failed events should carry them as real user messages, like the service does.

In the harness connection, `ended` builds a helperEnded event with `RunEvent::of`, which puts `reason` into `text`. The profile callback does the same for profileFailed, putting `outcome.failure` into `text`. The run event now has a `message` field, of type UserMessage, for what the user is told, and the machine is probably moving to read it for these kinds. If the harness keeps filling `text`, its events arrive with an empty message, and tests that go through it would no longer check the wording the user sees. I switch both spots to `RunEvent::told`, the same constructor the service and fixture now use. profileReady stays with `of`, because its path is data and not something the user reads.

`reason` is a std::string, and I am assuming it converts to a UserMessage, the way the fixture passes strings to `told`. I should check that conversion, and also check that `outcome.failure` already is a UserMessage or converts to one. A test should confirm that a helper ending with a reason, and a failed profile fetch, put that wording in the machine's reported message, not lose it.